Some of the C++ sources do not match the project's automatic formatting style. In this benchmark file, the closing namespace comments have one space before the `//` where the style wants two. A long concatenated SQL string in `MakeSource` is also wrapped by hand rather than the way the formatter wraps it. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

At present the anonymous-namespace closers in this benchmark read `} // namespace` with a single space. The `INSERT INTO ObjectTbl ... WITH RECURSIVE` statement in `MakeSource` is split by hand around `std::to_string(rows)`. The formatter does not produce either layout. It wants two spaces before trailing comments, and it breaks this `+` chain so that `std::to_string(rows)` and the literals after it sit on continuation lines, indented further. The test sources are being reformatted in the same sweep: `FillRows`, struct initialisers and long initializer lists there get the same treatment. So I am applying the formatter's output here rather than inventing a personal layout. A hand-tuned layout would only be undone by the next formatter run.

The only risk is changing the meaning of the SQL string. Adjacent string literals that move onto new lines still concatenate the same way. I have to keep every literal intact, including the `'%02d'` printf format and the `'icon%0%%'` blob text, and keep the `+` operators where they are. I am not touching the allocation counters, `RunBare` or `main`. No new test is needed. The check is that the benchmark still builds, produces the same source table, and that the formatter reports no further changes for this file.